When a legacy tournament file is converted while a round is under way (results being entered), the converted file cannot be opened again. Its header holds a current round one above the latest round drawn, and the loader's header check turns that down as corrupt. A director who converts an old tournament mid-round therefore ends up with a file they can never reopen. The converted file should reopen with every stored field intact and the boards of the round under way in place, and the tournament should carry on normally from there, including drawing the next round.

The tournament file loader decodes the header and checks it before anything reaches a tournament. That check requires `currentRound <= latestRound`. The legacy converter, for a tournament in the middle of a round, produces a current round one above the latest round drawn. In the case I want to pin down, state 6 with current round 3, the converter gives current round 3 and latest round 2. The converter writes this fine, but `HeaderIsSound` rejects it on reload, so the file the converter made fails as corrupt.

One fix the code suggests is to make the converter store the current round equal to the latest round. That would misstate the tournament: the boards on file belong to the round under way, and the state says results are being entered for it. I would rather have the loader accept the form the converter produces. The current round may stand exactly one above the latest round, and no more. The crafted-header tests keep a case with the current round two above the latest, which must still be corrupt. Another case, a current round above the number of rounds, must also still be corrupt. A limits case loads current 4 over latest 3.

Relaxing the header check makes me want the converter and the loader to agree in the other direction too. A damaged legacy file could seat three players on one board, and its pairs would then not hold both ways. The converter would write such a file, and the loader would refuse it later. So the converter should run the same loadability test on its result and report the damage at conversion time, under its own games function text. It should also refuse negative board counts per room. The header check itself is being tightened at the same time, with known rule codes and sane board totals per room, so the accepted form is narrow.

The new legacy test converts a four-player file written mid-round. It asserts the round numbers, reloads the converted file with `Tours::Load`, and compares every stored field. Code lists need care here. A file keeps only the club and country entries in use, in order of first use, while the freshly converted tournament may hold more. So I compare through a helper that rebuilds both lists from `CodesInUse` before dumping with the tour-file fixtures.

Next, I load the file into the tour master and check several things. The boards of round 3 must be there: Bo as Black against Ann on board 1, and Smith alone on board 2. No results may be missing. `UpdateState` must give `RoundCompleted`. Drawing the next round must complete and save, leaving current and latest at 4. This proves the tournament goes on rather than just opening.

Loading changes global state, namely the tour master and the sort tour used by the register comparators. The test therefore restores both, and removes its legacy and converted files, through a guard object. For the same reason, an existing test that assumed `SortTour()` starts as null no longer can, because earlier loads in the process set it. That test should save the previous value and put it back.